The dual-head merge pairs the two heads' frames purely in arrival order and hands a merged batch to the caller's handler only once both heads have ended their batch. When one head misses a batch, breaks one off, or has its data link go quiet and get renewed, the pairing can shift or stall, and the merged batch arrives late or never. The pointer getters also don't give the merged batch's own encoder values, time stamps and 16-bit codes. Batches should pair by batch number and frames by their place. A broken batch should reach the handler promptly as not whole, and the getters should return the merged batch.

Today the registry keeps the merged batch as two bare vectors, `merged_profile` and `merged_intensity`. The frame feed and `push_merge_frame` carry only heights and gray bytes. The merge thread sleeps on `merge_wake_` until `merge_round_ready` says every slot has something queued. So the thread only moves when both heads have handed something over. A head that goes silent holds the other head's batch indefinitely, and nothing the thread receives tells it a frame's batch number or where in that batch it sits.

That is the root of the faults. Without each frame's header, the merge cannot read a batch number to pair batches by, nor a place to pair frames within a batch. It also can't tell an invalid row from a missing one. Without the head's count of link renewals, it cannot tell a renewed link, which breaks the batch off, from a link the sensor closed and reopened, which is only a gap. And because the merged rows hold only int32 heights and intensity, the handler's pointer getters for encoder, time stamp and 16-bit codes still serve a single head's data.

I'll thread a `data_channel::PlacedFrame` through `merge_frame_feed` and `push_merge_frame`. Every feed will also carry the head's renewal count as it stands before what it hands over, so a renewal is attributed to the right side of a frame or batch end.

The both-slots readiness predicate can't express "one head broke off while the other is quiet", so extending it would not help. I'll drop it and have the feeds bump a counter, `merge_feeds_`, under `merge_wake_mutex_`. The thread sleeps until that counter changes. Keeping the counter under the innermost wake mutex avoids a lost wakeup between the thread's check and its wait. Judging by the other file's `kRenewalLook`, the thread also wakes periodically to look at renewals while nothing arrives.

The merged rows move into one `MergedBatchRows` whose pointer getters take the merge mutex. `merge_installed()` lets the getter path know when a merged pair's ids should answer with the merged batch. It reads `merge_running`, so it needs no lock.

The rest follows from this. `merge_loop` has to be rewritten around per-head batches (the slot's `HeadBatch` with Open/Ended/BrokenOff). The consumers must pass their renewal counts to the feeds. The pointer getters have to route through the merged rows, and `merged_batch_info` gives way to the new row and code-scale arithmetic. `stop_merge` and the generation check should still end a thread that is sleeping on the counter; I need to confirm the wait predicate also looks at the generation.

Tests should pin down several things:
- A head that misses a batch costs only that batch, and the batches after it still pair by number.
- A batch broken off by a renewed link reaches the handler without waiting for the other head, marked incomplete (-1), with the pairs merged so far.
- A link the sensor closed and reopened does not break the batch.
- Frames pair by place, and one head's surplus frames are dropped.
- The encoder and time-stamp getters on a merged id return the merged rows' values.
- A feed arriving just before the thread waits is never missed.